When a disabled property grid is open and the user switches the Windows colour scheme or theme, its disabled background stays in the old colours. It should be recomputed from the new system colours, so a disabled grid keeps matching the rest of the desktop.

Today CTvxPropertyGridCtrl recalculates its disabled colours only in OnEnable, through UpdateEnabledColors. The disabled background is a lightened form of the group colour, and the group colour follows the system's. When a WM_SYSCOLORCHANGE arrives, the base CMFCPropertyGridCtrl probably refreshes its own colours. Our derived disabled colours are never rebuilt, so a grid that is disabled at that moment keeps the stale shade. I will add ON_WM_SYSCOLORCHANGE to the message map and an OnSysColorChange handler. It calls the base handler first, so the group colour is already refreshed, and then recomputes only when m_bDisabledColors is set.

I could recompute on every repaint, but that would do work on each paint for an event that seldom happens. An enabled grid needs nothing, because UpdateEnabledColors runs again when it becomes disabled. A test should send WM_SYSCOLORCHANGE to a disabled grid after changing the group colour, and check that the disabled background is derived from the new colour.